The spectrum display cannot tell the editor's tick what changed since the last tick, so the tick cannot choose between repainting nothing, only the pixels where the live curve moved, or the whole panel. It should be able to make that choice. This matters because idle ticks should cost nothing, and a moving live curve should not force a full redraw.

The choice between cached and direct drawing is also a public flag that anyone can flip at any time. It should instead be fixed when a display is built, with cached as the default. Tests could then keep a directly drawn twin next to a cached one and compare them.

Today the header exposes takeMovedCurves and dropTakenCurves publicly, and the caller has to decide which one to use. A public cacheLayers bool switches between cached layers and direct drawing. Nothing in the display records what its picture was last drawn from. Any decision about what to repaint therefore has to be made outside the display, and probably ends up as a full repaint or a guess.

I want the display to own that decision. I'll snapshot everything the picture depends on into a small value: per slot the generation, visible, selected, hold and clear-request state, plus the sample rate, the frequency range and the hover read-out fields. Each tick takes a fresh snapshot and compares it with the one kept from the previous poll, using std::tie for equality. The result is one of three answers. None means nothing moved. Live curves means only the curves of the live slot moved. More covers everything else. To test for "only live curves", I copy both snapshots, zero the generation of every slot that is both selected and visible, and compare the copies. That reuses the equality I already have and avoids keeping per-field dirty flags in step with the processor. takeMovedCurves and dropTakenCurves become private behind one repaintForTick, so callers can no longer pair them wrongly.

Several edge cases need care. The first poll always answers "more", because nothing is known yet. A pending clear request is left out of equality on purpose. While it is pending, every poll answers "more", because only a paint consumes it. When the request goes away, that alone does not count as movement. A change in which slot is selected or visible changes those fields themselves, so it falls to "more", which is right because the live slot itself has changed. A generation bump on a held slot that is not live also gives "more". I read generation with acquire ordering so the curve data it publishes is visible to the paint that follows.

Beyond the polling, the constructor takes a Drawing argument that defaults to cached and passes it to the compositor and the glass. The class now derives from CoveringComponent and reports its opaque cover. The stereo scope gets the same constructor treatment. The editor's timer still needs a look so that it calls the poll and then repaintForTick. Tests that flipped cacheLayers have to keep a second display built with Drawing::direct, mirror its state from the cached one, and render both.

Tests should pin down the following. The first poll answers "more" and a second poll with nothing changed answers "none". Bumping only the live slot's generation answers "live curves". Bumping a non-live visible slot, or changing the hover state or the frequency range, answers "more". A pending clear answers "more" on every poll until it is consumed, and its disappearance by itself answers "none". Cached and direct renders should also still match.